The playlist view control always decides who draws the header's sort arrows from the reported common controls version. Hosts whose common controls misreport that version get the wrong arrows, and tests cannot force one mode. Callers of the final control class need a way to choose the mode explicitly.

Today CPlaylistViewCtrlImpl and CPlaylistViewCtrl only have implicit default constructors. These reach CPlaylistViewImpl's default constructor, which sets m_native_indicators from comctl32_has_native_sort_arrows(). That is a probe of the common controls version. The base class is getting an explicit constructor that takes a sort_indicator_mode (native or drawn) and ignores the version. The control classes in this header must pass that choice through, or nobody who builds the actual window can use it.

I'll give CPlaylistViewCtrlImpl a defaulted noexcept constructor so the version-probing path stays, plus an explicit one that forwards the mode to CPlaylistViewImpl. For the final CPlaylistViewCtrl, inheriting constructors with a using-declaration is lighter than writing both constructors again. Keeping the overloads explicit stops a bare enum from converting silently. A test should build the control with each mode and check that the native/drawn choice holds no matter which comctl32 version is present. It should also check that default construction still follows the probe.